The settings file's [keys] and [pad] sections are read by two separate pieces of code. They are meant to follow the same rules, but each has its own parsing, its own duplicate checks and its own handling of defaults taken by another game key, so they can drift apart. Worse, a file the game writes does not always read back as the same settings. For example, "up = Left" leaves left with no key, and reading the saved file again can bring warnings. Keys and buttons should follow one set of rules, and anything the game writes should read back unchanged and without warnings.

Today the settings reader owns a table, Keys(), with each game key's name, its VK code and its default keyboard keys. ParseKeys checks each comma-separated name in order. A name must be a key, it must not be one of the window's reserved keys, and it must not already belong to another game key given earlier in the file. The reader records that key's codes and line in keysAt and keyCodes. After all lines are read, HandOverDefaults strips from every key not given in the file any default that another key claimed. The warnings point at the claiming line and are marked as used. When nothing is left it appends "has no key". The pad goes through a different object, internal::PadSection, with its own Line and Finish. Its losses are patched to lineUsed = true afterwards in ParseSettings. So the same rules are written twice in two shapes, and one file owns data, the key names and VKs, that the platform and the key screen also need.

I want a single reader for a column of bindings, used once for Column::Keys and once for Column::Pad. It takes a game key index, the value and the line, and returns the warning text or "". After reading, one Finish call does the default hand-over and pushes its warnings, already marked as about a used line, straight into the warning list. The per-key entries in Entries() then become two plain loops calling r.keys.Line and r.pad.Line. Reading shrinks to the settings, the line number and the two column readers. DefaultSettings takes both columns from DefaultBindings. GameKeyName and GameKeyVk move out with the table into the new bindings source, since the caller that tells the platform about action keys needs them and should not reach into the file format.

I could have kept ParseKeys and made the pad imitate it more closely. But every fix would then have to land twice. The "up = Left" case shows the rules already have gaps where they interact, so one implementation is the only way to keep keys and buttons in step. Join stays here because formatting is the file's concern. Has goes, because only the old key checks used it.

The edge cases I care about are these. A name given twice on one line should be kept once. A name already used by an earlier game key should be refused with a warning naming that key and its line, and the key keeps its default. An unknown or reserved name should be refused the same way, and an empty value too. A default claimed by another key moves to that key. If this leaves a key with nothing, writing that out must not produce a line that, on reading, warns or brings back the default and clashes again. I still need to check how the new reader treats an empty value written for such a key, because that is where the round-trip probably broke.

Elsewhere, the includes change from platform/pad_bindings.h to player_files/bindings.h. The key-name functions move to platform/keyboard.h. The code that applied settings via internal::RouteKeys now builds the action list itself from GameKeyName, GameKeyVk and both columns. BindKey's callers need a look, since its body leaves that file.

The test should generate many hand-edited files with fixed randomness. They should mix bad names, repeated keys, comments, stray lines, window settings, and defaults taken by other keys, with "up = Left" included explicitly. For each file it should format the parsed settings, both from scratch and over the file's usable lines, and check that reading that back gives no warnings and equal settings.